The keypoint detector has no test coverage for images of odd size or for images so small that deeper pyramid levels shrink to nothing. Odd-sized levels are halved through the image library's resampling, and nothing checks the resulting layer sizes. Nothing confirms that a pyramid deeper than the image can support runs without harm and returns no keypoints. The header also does not say that the image library must be initialised for odd sizes. Both the test gap and the missing note should be closed.

Per the header, getKeypoints builds a pyramid in which each level is halved with Image::scaleImage. Odd sizes go through the image library's resampler, and that library must be initialised first. The existing tests cover input views and layer counts but no odd dimensions and no level that collapses to zero width. I add a note to the header comment saying odd levels are resampled by the image library and need it initialised. In the test I call InitializeFreeImageIfNeeded at the start and DeInitialiseFreeImageIfNeeded at the end, the way the SDK itself initialises the library. I do this instead of trying to avoid odd sizes, because the odd path is exactly what I want to exercise.

The test runs a three-layer detector on a textured 101 by 77 image with smoothing on. It asserts that keypoints are found and that the three layers have widths 101, 50, 25 and heights 77, 38, 19. This pins the rounding-down behaviour of the halving. A second detector with five layers runs on a tiny 6 by 3 quadrant image, both with and without smoothing. It must still report five layers, the last layer's image width must be 0, and the keypoint list must be empty. That covers the case where levels shrink to nothing, including the Gaussian smoothing of empty images, and shows the detector tolerates it without crashing.